The witness search in the CPU reduction code still takes its progress callback as the engine-specific progress type, while the rest of the pipeline is being unified on one shared progress callback type. Callers should be able to pass that shared type to `findWitnesses` directly.

Today `findWitnesses` and the `WitnessSearch` constructor both take `const EngineProgress&`, and the header declares it with a default of `{}`. Neighbouring code is being consolidated onto shared helpers. Edge packing goes through `EdgeRecord`, and the local `onCpu` wrapper gives way to `reportingOutOfMemory`. Keeping a separate engine-flavoured progress type here would force callers to adapt one callback into another just to reach the witness search. I'll switch the parameter to the shared `ProgressFunction` in the declaration, the definition and the constructor. I'll keep the signature otherwise identical, including the `{}` default and `windowWords = 0`.

I'd rather change the type than add an overload or a converting wrapper, since a second entry point would just keep the split alive. I still need to check how `ProgressFunction` is defined and which header brings it into this file. I also need to confirm that its default-constructed value behaves as "no reporting", as the empty `EngineProgress` presumably did. Any other caller or test that builds an `EngineProgress` for this call needs a look. A test should call `findWitnesses` both with no progress argument and with a real callback, check that the result is the same either way, and, if the search reports progress, check that the callback actually fires.